The stored password line states its own Argon2 cost. A line with a huge pass count, lane count or memory size makes the password check run for a very long time or freeze the program. Such lines should be refused at once, without computing, while lines with ordinary costs from other Argon2 tools still let the user in.

Right now matchesCurrent only checks that sodium is ready and that the stored line is shorter than crypto_pwhash_STRBYTES. Then it hands the line to crypto_pwhash_str_verify, which runs with whatever m, t and p the line declares. So a file that asks for very many passes or more than a GiB of memory makes the check hang, even when the hash itself is correct for the password. I want to parse the parameters out of the PHC string before verifying. If the parse fails, or the parameters fall outside the bounds, I return false with no work done. That puts the rule in one place, PhcString::parse plus withinBounds, and keeps it apart from libsodium, which would otherwise decide for itself whether to spend the effort.

Tests cover both sides. On the refused side, which should lead to the "Incorrect password" quit, I use correct hashes of "secret123" with 33 passes, 65 lanes, 1 GiB with three passes, and memory just over 1 GiB. On the accepted side I use typical lines from other tools: argon2id with 3 passes over 64 MiB and 4 lanes, argon2i, the least cost, and exactly 32 passes. The bounds probably need a look at how lanes, memory and passes combine.